The limits that mark a plot data file (.qx6p) as damaged are a loose 100000 for table rows and t-z curves, while the engine never writes more than a few hundred. The viewer separately hard-codes its own 501, and the engine hard-codes its 500-segment cap. These bounds should follow from what the engine can actually write, so every reader agrees and damaged files are caught.

Today the header caps plot rows and t-z curves at 100000 each, with no link to the engine. The engine stops a run when the segment count exceeds a bare 500.0. The viewer has its own 501 as kMaxResultPoints, and the result loader reuses it for the t-z curve count. That is three unrelated numbers for one fact. I want one segment limit, kMaxSegments, that the engine's cutSegments check uses. The rows limit follows from it: the embedded pile is no longer than the profile, so a method's table has at most kMaxSegments + 1 rows. That is still 501, so the viewer's cache size does not move. The viewer can set kMaxResultPoints from kMaxPlotRows and static_assert that it holds every row.

For t-z curves I bound by soil points: three per interval between two soil points, giving 3 * (kMaxSoilPoints - 1). The curves at the user's extra depths get their own cap, equal to kMaxExtraTzDepths, instead of sharing one count. That is probably how the shared plot-file reader will read them, and it needs checking against the engine's writer. Tests should accept a file at exactly each limit and reject one past it. They should also check that a run with one segment over kMaxSegments still stops.